When a host application puts the chart's undo and redo actions into its menu bar, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y probably undo or redo the plan even while the work-order grid has focus. These keys should act only while the chart has focus, in every host setup.

The existing test, ShortcutsUndoAndRedoOnlyWhileTheChartHasFocus, presses the real keys with focus on the chart and then on the work-order grid. It only uses the widget's own undoAction() and redoAction() with no host menu around them. My guess at the cause is that once a QAction sits in a QMenu under a QMenuBar, Qt's shortcut context check counts the menu bar's window as a match. The widget-scoped context then stops limiting the shortcut, and Ctrl+Z in the grid reaches the plan.

The fix should probably tie the keys to the chart's focus on its own terms. A host should not be told to avoid menus, and the existing actions are meant to go into a menu. Before I settle on a fix I want to check how the actions get their shortcut context today. The test should build a QMenuBar with an Edit menu holding both actions before the existing steps. The current assertions then pin down the behaviour: undo and redo work with chart focus, and pending() stays unchanged with grid focus.